The mnemonic and song generation screens that open from My Rewards do not run their network calls as the signed-in student. They build API clients from a global helper, so requests may not be tied to the student's session. These follow-up screens should generate inside the signed-in student's session, the same one the rewards list belongs to.

Right now the factory functions makeMnemonicGenerationScreen and makeSongGenerationScreen take only the documents, courses and (for songs) the reward. The sheets they build make clients on their own. SongGenerationSheet calls a free makeClient() in runGeneration and builds a second one for the JobsAPI poll. Its loadDocuments calls fetchBootstrap with no client. Nothing connects these requests to the student who opened the screen. The cleanest fix is to pass a shared_ptr to SessionScope through: MyRewardsListView stores it and gives it to both factories, and the factories move it into each sheet's constructor.

The sheets then get clients from m_scope->makeClient(). In runGeneration I reuse one client for both the post and the job poll instead of building two. runGeneration reaches the scope through self, which should be fine because the screen is still there when the click starts the coroutine. Whoever builds MyRewardsListView now has to supply the scope, and MnemonicGenerationSheet needs the matching constructor; both still need a look. A test should check that the clients for generation and polling come from the scope the screen was given.